The test helpers that build small in-memory JPEGs for the decoder tests repeat the same libjpeg compress boilerplate. ManyScanJpeg and TwoComponentJpeg each set up an error manager and memory destination, write identical flat rows, finish and free the buffer. They differ only in size, component count, colour space, sample value and whether a scan script is set. Adding another fixture of this kind means copying that boilerplate again. I want one common way to produce a flat synthetic JPEG. The existing fixtures should keep producing the same images, so new test inputs are cheap to add.

Today ManyScanJpeg builds a 16×16 image with every sample 90. Its colour space is JCS_GRAYSCALE for one component and JCS_RGB otherwise. It builds a vector of jpeg_scan_info entries, a DC scan followed by single-coefficient AC scans, and points cinfo.scan_info and cinfo.num_scans at it. It then runs the usual start/write/finish/destroy sequence into a jpeg_mem_dest buffer. TwoComponentJpeg does the same sequence for a 9×9, two-component JCS_UNKNOWN image filled with 77 and no scan script. Apart from those parameters, everything from jpeg_create_compress to free(buffer) is written out twice.

I plan a single FlatJpeg(side, components, space, value, tune) helper. It covers everything the two currently vary: square side, component count, input colour space and fill value. The one structural difference is the scan script, which must be set after jpeg_set_defaults and before jpeg_start_compress. I handle that with an optional std::function callback taking the jpeg_compress_struct, called right after the defaults. That requires including <functional>. I considered adding a scan-script pointer and count as parameters instead. A callback is more general, though, because later fixtures may want to tweak quality, sampling factors or restart intervals without the helper signature growing each time. It defaults to nullptr so the simple case stays a one-liner.

The edge case I must watch is lifetime. ManyScanJpeg's script vector has to outlive jpeg_start_compress and the scanline writes, because libjpeg reads scan_info during compression. Since FlatJpeg runs the whole compression synchronously inside the call, capturing the script by reference in the lambda is fine. The vector lives until FlatJpeg returns. The row buffer size becomes side * components, which I cast to std::size_t. It matches the old 16 * components and 18 (9 × 2). Keeping the colour-space choice for ManyScanJpeg as components == 1 ? JCS_GRAYSCALE : JCS_RGB at the call site preserves its behaviour exactly.

TwoComponentJpeg collapses to FlatJpeg(9, 2, JCS_UNKNOWN, 77). ManyScanJpeg keeps its script-building loop and then forwards to FlatJpeg(16, components, …, 90) with the lambda. Its callers keep the same signatures. The comment above ManyScanJpeg loses its stale reference to a `scans` parameter, which does not exist. A short comment on FlatJpeg explains what `tune` is for.

Other tests probably want further flat fixtures, such as CMYK or odd sizes. They can now call FlatJpeg directly, and I should check whether any other helper in the project duplicates this boilerplate and could switch over.

No new test is strictly needed. The existing tests that decode ManyScanJpeg and TwoComponentJpeg outputs already pin the behaviour, and they should pass unchanged because the encoder sees identical parameters in the same order. If anything, I would check that a progressive fixture still decodes to the expected flat value. That confirms the callback runs before jpeg_start_compress and that the scan script actually takes effect.